Calls to script functions find their target through a body label kept on the shared semantic function record. That label outlives a translation pass, so a second pass can pick up a stale label. Each pass should start with no body labels.

Right now the bridge header carries two helpers for functions. BodyLabelOf downcasts CFunction::m_pBody to a CLabel. EmitCall emits a label call for a script function and a builtin call by number otherwise. The label lives on the semantic record, not in anything one pass owns, so whatever an earlier pass stored is still there when the next pass runs. The translator is being reworked so that one CTranslator runs exactly one pass and owns its labels. It also needs to own each translated script function's body label, probably in a map keyed by function. That way a fresh translator starts empty.

With that in place, a header-level helper that reads m_pBody is wrong rather than just redundant. I remove both helpers and trim the header comment so it no longer mentions functions. Call emission then has to move into the translator, and I still need to check every caller of EmitCall. A call to a function not yet translated must still have no label and be reported by ResolveJumps. A test should run two passes over a unit containing a forward call and confirm that the call resolves correctly.